The puzzle-list screen has nowhere to narrow a long catalogue. Players want a search/filter bar above the list, plus star marks, so they can find and revisit puzzles. Today the list is pinned at a fixed top, which leaves no room for such a bar.

SetUpPuzzleViews places ProblemsList at x 5, y 80, with a fixed height of 460. Both puzzle screens share this, so the list's bottom ends at 540, level with the foot of the text viewer. The problems screen now needs a filter bar at y 80, and the list has to start lower. I could move the list afterwards in TProblemsForm, but then the geometry would live in two places. Instead I let the caller pass listTop and derive the height as 540 minus listTop, so the bottom edge stays put. The header default of 80 leaves the other screen exactly as it is.

TProblemsForm passes 132. That makes the list 408 tall, which at a row height of 22 is probably meant to keep whole rows. The form test should check the full rectangle: 5, 132, 345, 408.